The axis numbers on the plot do not line up with the grid lines they label. The y-axis numbers are spaced evenly down a column that also holds the unit caption, so they drift away from their lines. The x-axis numbers are one run of text under the plot, so each number sits wherever the spacing happens to put it. On a plot that people read values off, a number that is not on its line is misleading. Each number should sit on its own grid line, vertically beside the plot or horizontally under it, and stay there whenever the plot redraws.

Today the y-axis column in BuildPlotArea is one QVBoxLayout in grid cell (2, 0). It starts with the " G^2/Hz" unit label and the blank Label33, then adds the kYAxisLabels with a stretch between each pair. Layout spacing decides the positions, not the plot, and the unit label and blank at the top push the first number down. The x axis is worse: Label14 is a single caption in cell (3, 1) that holds every number, so no word is tied to a column of pixels. The grids the program draws are probably not evenly spaced either (log-style spacing is likely for G^2/Hz), so even spacing cannot be right in general.

The program state already knows where the numbers belong. program_.plot carries AxisLabelAnchors with an AxisLabelAnchorCount from the last grid drawn. Each anchor gives a plot coordinate, an anchor point, and either a label name or a word index. Placing labels from these anchors is better than tuning stretches or padding the caption with spaces. Both of those only guess at the layout, and they break when the plot is resized or the grid changes. So I'll make each axis strip a plain QWidget with no layout, put the labels in it as children, and move them by hand.

For the y strip, I'll move the unit label and blank into their own small layout at (1, 0), beside the legends, so they no longer take height from the number column. The y strip gets a fixed width of 58 so the grid column doesn't jump as labels change. For each RightMiddle anchor I'll map the plot point into the strip and centre the label on that y, right-aligned 3 pixels from the strip edge. I'll look the label up through binder_.Label(a.label) and skip any anchor whose label isn't found. PictureBox::ToPixel gives contents coordinates, so I add frameWidth before mapping.

The x axis still has to honour Label14's text, because the binder writes the numbers there. I'll keep that label as a 0x0 child of the x strip so it is read but never seen. I'll split its text on spaces, skipping empty parts. Each anchor that isn't RightMiddle then picks its word by index and gets its own QLabel, centred under its grid line. These word labels are created only as needed, kept in xWords_ and reused on later passes, and any left over are hidden. The strip's height is fixed at one font line plus 4.

Edge cases: a word index that is negative or past the end of the split text is skipped, not indexed. Both x and y positions are clamped so a label at the plot edge stays inside its strip, and the std::max(0, ...) keeps the clamp valid when a label is wider or taller than the strip. The legend labels also get bound to the binder. The comment there says the trace colour is the label's own, so the binder probably needs to know these labels and leave their palette alone. I'll check how BindLabel treats colour. Placement must follow every state change, so Sync now calls PlaceAxisLabels after binder_.Sync(). Whether OnPlotResized also needs it, so that positions follow a resize before the next tick, still needs a look. The header needs the new members and the vector include.

A test should set known anchors, run Sync, and check that each y label's vertical centre matches the mapped y of its anchor, and each x word's horizontal centre matches its anchor's x, within the clamp. It should also check that out-of-range word indices are ignored, that spare word labels are hidden after a grid with fewer anchors, that labels at the edges stay inside their strips, and that the Label14 caption itself is never visible.